Writes at fixed file names in a shared folder already refuse to follow a link that another user planted. Reads at those names still follow any link. Because of this, a file the user can read but others cannot could be read through a planted link and then copied somewhere others can see it. The layout switcher, the controller map and the name list all work this way. Reads at fixed names should treat a link of another user, anywhere in the chain, as a file that cannot be read. Files the user picked in a panel should still be read through any link.

Today `readFileStart` hands the path straight to `ReadableFile`, so the open follows every link in the chain, whoever owns it; `readFile` just calls it with one byte more. Writing already distinguishes the two cases through `LinkTrust` and `resolveWriteTarget`, which walks the chain and refuses a link of another user under `OwnOnly`. So a call like `switchTo` refuses to write onto a planted `gui.layout.json`, yet it reads its source through a planted link and copies those bytes into the active layout. I give both read functions a `LinkTrust` parameter that defaults to `Any`, so panel-chosen paths and existing callers keep their behaviour. Under `OwnOnly` I resolve the path the same way writes do and open the resolved file. If resolution fails or the result is not `WriteTarget::Kind::Regular`, I return nothing. Reusing the write-side resolver keeps one rule for both directions instead of a second walk that could drift from it.

The fixed-name callers then pass `OwnOnly`: `readFirstLine` and the `switchTo` source read. Their comments should say the link is followed neither to read nor to write. In the unit test, the "own" link leads through "foreign", which belongs to another user. An `OwnOnly` read there, through either `readFile` or `readFileStart`, must come back empty, while a default read still gives "chosen". After `takeBack`, the `OwnOnly` read must give "chosen". The tests for the controller map, the list files and the layout files should check that reads through a planted link come back as missing.